When low-level codes are calculated with open orders' own bills included, an order's bill can name a component that sits above the order's product in the standard bills. A rework order that makes a MOTOR out of a FAN, whose bill holds that MOTOR, is an example. Such a pair closes a loop, so the calculation treats the item graph as looping. The pairs that only orders name should still be counted. A pair that leads back to its own product should be left out, because it is not a real loop.

This file's LongestPathCodes assigns codes from a list of parent/child pairs. When AUseOrderBoms is set, the caller inserts the production and outsourcing orders' bill pairs straight into #QZ_TmpTbl_BOM next to the standard bill pairs. A rework order's reversed pair therefore sits in the same graph as a real bill and forms a cycle. One option is to detect cycles once over the whole merged graph. That would tell me a loop exists but not which order pair to drop, and it could throw out a standard pair. So I want a function in this namespace, beside LongestPathCodes, that takes the standard pairs and the planning pairs separately and returns one keep flag per planning pair.

Each planning pair is judged in turn. It is dropped if its component reaches its product through the standard pairs and the planning pairs kept before it, and kept otherwise. A pair whose product and component are the same item is dropped. Items are keyed through FoldedDBText, as in LongestPathCodes, so "fan " matches FAN. I map items to int ids and build adjacency lists that grow as new ids appear. The search is an iterative depth-first search, and a mark counter saves clearing the seen array each time. Because each pair is judged with the ones kept before it, the result depends on order. The caller therefore needs to stage the order pairs in a separate temp table, select only those not already in the standard bill in a fixed order, and bulk-insert the kept ones. Tests should cover a plain extra part, a direct rework, a loop back over two levels with different case and spacing, two planning pairs that loop with each other, and a case with no standard pairs.